When I take a whole-page browser capture of a long page, the output limits shrink the whole page into one image. Past a certain length the text can no longer be read, so the capture is useless for long articles and documentation. I want an opt-in setting on the Screenshots settings page that saves such pages as several numbered images at a readable size instead. The choice should persist across restarts and go back to off when defaults are restored.

The settings file already stores every preference as one compact JSON document. `AppSettingsPayload::encode` writes each field of `AppSettingsValues`, and `decode` reads the booleans back through the `flag` helper. Each setter goes through `assign`, and `restoreDefaults` passes values from a default-constructed struct to the setters, though it resets `defaultSaveFolderBookmarkData` directly. A new boolean that is not added in all four places is either lost on save or stays set after a reset, so the split preference has to follow the same path as `browserJavaScriptVerified` and the other flags.

I am adding `splitLongPages` to the values struct with a default of false. I add a getter and a `setSplitLongPages` setter that uses `assign`, and I encode and decode it under the key "splitLongPages". I also reset it in `restoreDefaults`. Settings documents written before this key existed have to load with the option off. That behaviour probably comes from `flag` falling back to false when the key is missing, but I should check that a missing key does not set `r.ok` to false and reject the whole document.

Around this file, the settings view gets a checkbox wired to the setter. `AppModel` passes the value into the browser capture options and saves the extra parts. The CLI gets a `--split` switch. For tests, the round-trip test should set the flag, reload, and expect it true. The test for an older document should expect it false when the key is absent.